The help text sits as a fixed box at the bottom of the left column, so it takes layout space and is easy to miss. When an old file is loaded, the hint about construction-site values is not visible while its message is open. The help should instead float at the top right over the results, like a tooltip, and show only while the hint applies.

Right now linke_spalte builds a QPlainTextEdit named Hilfe_Text and adds it to the column's vertical layout above the stretch. Form1 keeps no pointer to it, so anzeigen cannot easily place it or refresh it. I want a member hilfe_ in the header, created in aufbauen as a child of the content area, read-only, with no focus, using the tooltip palette and hidden at first. A new hilfe_zeigen, called at the end of anzeigen, copies f_.Hilfe_Text in only when the text differs, so it does not reset the view for nothing. If the box is visible, it also places the box at the top right of the parent and raises it. I keep the box as narrow as the old one because the texts depend on runs of blanks to break their lines. Keeping the old object name lets existing lookups by "Hilfe_Text" still work.

Showing and hiding the box is probably driven elsewhere by the form's state, and that needs checking. The test should load innen_alt.Dkl and check two things. While the "Nichtübernahme Baustellenwerte" message is open, Hilfe_Text must be visible and contain the Baustelle sentence. After the message closes, the box must be hidden again and the Rinnen_innenliegend control visible.